Launching the installer a second time while one is already open starts another full installer, so two copies can run side by side. A second launch should instead bring the open installer's window to the front and stop. The point is to keep two installs from running at once.

Nothing stops a second installer today. The shared helpers only cover names, app data folders and the registry. I will have the first instance claim a named mutex for the whole process. The name has no Global prefix, so the check is per session. The installer's window title becomes a shared constant, kInstallerTitle, so the window and the second instance's FindWindowW search use the same text. CheckAppRun reports three outcomes: alone, already running, or the check itself failed. A failed CreateMutexW is then not mistaken for "already running", and the caller decides whether to go on.

When it runs alone, the mutex handle is kept open on purpose so the claim lasts until exit. The duplicate closes its handle. The first window may be hidden, so it is shown before switching to it. It may also not exist yet, and then I only log. The installer's main window probably still has to use kInstallerTitle as its title, and its entry point needs to call this and exit on AlreadyRunning. A test should pin down that a second launch returns AlreadyRunning and raises the first window, and that a later launch after exit runs alone.